The statistics window's charts do not say which dates they cover. The titles read like "Calls opened and closed per week" or "The ten callers with the most calls", so a chart that has been exported, printed or shown to someone else gives no clue to its period. Each chart title should also state the chosen span, from the first to the last date. Separately, moving through the window with Tab does not reliably follow the controls from the period choices through the chart tabs and tables to the buttons. Keyboard users should be able to tab through them all in that order.

Each show routine builds its chart title from the step or breakdown alone: showActivity uses "per day/week/month", showCloseTimes uses the lower-cased cboBreakdown text, and showTopTen uses cboTop's. The dates in datFrom and datTo shape the query but never reach the title. Since the chart is what ends up in a PNG, an SVG or a printout, a reader of those has no way to tell which period they are looking at.

I'll add a small const member, periodText, that formats the two date edits as "from to to" in ISO form. It needs a declaration in the header next to chartTitle. ISO dates are unambiguous whatever the locale, and they match the date style already used in the suggested export names such as "Statistics Top ten 2025-06-08.csv". A locale-formatted date would make a chart read differently depending on where it was drawn. I read the dates at the moment each chart is built, not once when a period is chosen, so the title always matches the query that produced the data. That holds whether the dates came from a cboPeriod preset or were edited by hand. In showActivity both charts come from the same result, so I take the text once into a local and use it for both titles.

I append the span after a comma rather than starting the title with it, so the existing wording still reads first. The chartTitle helper probably derives from these titles or sits alongside them. It still needs a look to make sure that adding the span does not leak into suggestedPath and turn file names into long strings with a second pair of dates.

On tab order: the constructor currently chains cboPeriod, the dates, the two combos, tabCharts, every table in m_tables, then the four buttons through explicit setTabOrder calls. The tables sit on pages of tabCharts, and all but the current page are hidden. Threading the chain through widgets on hidden pages probably leaves focus nowhere useful when Tab reaches them, so the sequence breaks there. The controls are already created in the order a user expects: choices, then the chart tab and its table, then the buttons. So the simplest sound fix is to drop the explicit chain and let creation order decide. I'll leave a short comment saying so, so nobody puts the chain back. Tab then only visits the visible page's table, which is what a user wants anyway.

The edge cases are modest. When From and To are the same day, the title says "X to X", which is redundant but correct. An empty result still gets a titled chart with the span. The text is built per call, so switching periods never leaves stale dates in a title.

A test should check that each chart's title, and the title in its export, contains both ISO dates of the chosen period. It should also check that, starting from cboPeriod, repeated Tab presses reach the visible table and then the export, print and exit buttons in that order. The existing export test drives buttons through focused() and Alt-key accelerators, so it should keep passing.